The test suites have grown cases that only restate behaviour other tests already pin down, which makes them slower to read and maintain. The controller also keeps its own copy of the orientation axis-swap rule. The tests should be trimmed, and orientation handling should live in one place.

The orientation tests include one that turns a 600x400 picture with orientation 6 into a 150x225 view and checks that the stored middle of the top row lands at 150, 112.5. That target is the turned source shrunk by the same factor on both axes, so the case combines two things: the quarter-turn mapping and scaling to the target size. The axis swap has its own test, and the empty-source test pins the degenerate size. Before I drop the case, I still need to confirm that the remaining tests cover a turned orientation mapped into a target of a different size, so that scaling combined with rotation stays pinned.

I am making the same cut in the gesture, overlay-fade and scheduler suites. The empty-source test stays, because the divide-by-zero guard is exactly the kind of edge a refactor could break.

The controller defines its own swapsAxes and turned helpers, which treat orientations 5 to 8 as swapping width and height. I will have scale() call OrientationTransform::displayedSize instead. That probably needs a check that displayedSize uses the same 5-to-8 rule, so the layout does not change.